The communications monitor window (frmMonitor) has all of its visible Chinese text hard-wired. This covers the window title, the "通讯记录" and "趋势" tab labels, the CSV button in both of its states, the CSV status line, and the file chooser caption and filter. None of it goes through Qt's translation system, so a translation file loaded at startup has no effect on this window. The whole monitor should become translatable like the rest of the interface, so it can be shipped in other languages. The Chinese source text must stay unchanged for anyone who loads no translation.

Right now MonitorWindow has a small file-local helper, `utf8`, that wraps `QString::fromUtf8`. Every caption in the constructor, in `toggleCsv` and in `csvChanged` passes through it. That helper decodes the bytes correctly, but it never goes near a translator, so lupdate extracts nothing from this file and no installed QTranslator can reach these strings. The neighbouring monitor pieces are being moved onto `tr()` and `QCoreApplication::translate` too: the traffic view, the trend chart, and the file chooser's append/replace box. This window would be left as the only untranslated part of the monitor.

MonitorWindow is a QWidget subclass, so plain `tr()` works here and gives it its own context, which I take to be `qm560::MonitorWindow`. With `tr()` in place, the local `utf8` helper and its anonymous namespace have no callers left and can go. Other files pull in a shared `ui/utf8.h` header, but this file doesn't need it. The source strings are UTF-8 literals, and `tr()` on Qt 5/6 reads source text as UTF-8. I should still confirm that the build's Qt version treats them that way and doesn't fall back to Latin-1.

One detail matters. In `csvChanged`, the old code picked between two raw literals and then converted the result once. If I wrap the ternary in `tr()` the same way, lupdate can't see either literal. So each branch needs its own `tr()` call. The status line already has a separate call per branch, and `%1` is still filled by `.arg()` after translation, so translators keep the placeholder. The file filter string has to keep its `(*.csv)` patterns intact. That is a note for translators, not something the code can enforce.

For tests, I would check that with no translator installed the window title, the tab labels, the button text in both CSV states and the status text all come out as the same Chinese strings as before. I'd also install a stub translator for the `qm560::MonitorWindow` context and confirm that those widgets pick up its output. I should also confirm that lupdate now extracts these strings into the .ts files.